Banning a client from the dedicated server does not write the ban to the banned-clients file at once; it only reaches the file on the next refresh. A ban can therefore be lost, or clash with edits made to the file meanwhile. Unbanning should also drop the client wherever the file holds it, so that neither the next refresh nor a server restart brings the ban back.

Today BanClient puts the ban into the in-memory list, disconnects an admitted client of that id, and leaves the file alone. The file only catches up when the refresh on entering match making runs. That refresh merges the file into the list, where forever, else the later end, wins, and then writes the list back. If the server stops before that, the ban is gone. UnbanClient already removes the id from both the list and the file, but it has to cover every place the file might hold the key, and I still need to check what it does now.

I want BanClient to do exactly what the refresh does: merge the file into the list, write the list out, then disconnect. So I will split the refresh's merge and write steps into two private helpers, MergeBanFile and WriteBanFile, and have both the refresh and BanClient call them. That is better than a second copy of the logic or a one-key write, because merging first keeps bans someone added to the file by hand. WriteBanFile puts the keys outside any section and logs any key it cannot write. Tests should pin down that a ban appears in the file at once with a forever value for 0 hours, that an existing longer ban in the file still wins, and that after an unban the client stays free through a refresh.